Today the KelNet client only understands full world-state snapshots (MSG_WORLD_STATE). Servers can now offer world states as differences against earlier ones, which costs far less bandwidth, but the client cannot ask for them or read them. The client should take part in that exchange when configured to. It should turn each accepted difference back into an ordinary world state for the sink, and keep working unchanged against a server that never agrees. A difference that was never agreed on, or that cannot be decoded, must end the connection cleanly, because the stream cannot continue after it.

Right now handle_packet decodes MSG_WORLD_STATE into a WorldStateRecord and hands it to _sink.on_world_state. Any other id, including the two new delta messages, falls to the default path and gets reported through _drop. The settings already carry transport choices, so the natural place for the opt-in is a new world_deltas setting, on by default. I store it in the constructor as _wants_world_deltas and expose it through the link's wants_world_deltas(), so the peers can send the request after the user id. The exact request bytes come from the transport side and still need a look there.

The server answers with MSG_DELTA_ACCEPT, whose body is one byte naming the format. I only build a KelNet_WorldDeltaDecoder when we asked for deltas, no decoder exists yet, and the body is exactly one byte equal to KELNET_DELTA_FORMAT. Anything else is dropped with a reason, the same way other bad messages are. Having the decoder present is the state "agreed", and receives_world_deltas() simply reports that. The decoder lives behind a unique_ptr with a forward declaration, so the header does not pull in the delta code. It is reset in both connect_to_host and disconnect, so no history leaks from one connection into the next.

MSG_WORLD_DELTA is different from the other messages. A bad clock reply can be dropped and the game goes on. A difference depends on everything before it, so once one is refused, or arrives without agreement, every later state would be wrong. That has to end the connection.

Calling disconnect() from inside handle_packet is risky, though. We are still inside the peer's service()/poll() loop, and tearing the peer down there could pull the transport out from under its own callback. So _fail_connection only records the first reason in _failure. After both peers have been serviced, poll_transport logs it with KV_ERROR_AT, clears it, and disconnects. While a failure is pending, _on_world_delta ignores further deltas, because the decoder state can no longer be trusted. connect_to_host also clears _failure, so a stale reason never kills a fresh connection.

A successful decode produces an ordinary WorldStateRecord, which goes to the sink exactly as a full state would. The sink needs no change. message_name gains both new ids so the drop logs are readable.

The transport tests need several checks:
- With the default settings, the third message the server receives after the version and user id is the delta request, and receives_world_deltas() stays false when the server never answers.
- With a server that accepts, encoded states arrive at the sink equal to the quantised originals.
- A delta the decoder refuses closes the connection instead of delivering a state.

The match-server tests also have to decode deltas from the first packet onward when they gather snapshots, since the client now asks for deltas by default.